Entering any traced procedure is expensive. The descriptor that names the procedure and its arguments is turned into text up front on every call: strings, numbers, connection strings with their passwords masked, and the text of grids. Nearly all of that text is never read, because it is only needed when an error is reported. I want entry to be cheaper. What the error trace shows must not change: each argument as it was when the procedure was entered, even if the caller changes it, closes and reopens the connection, or destroys the object before the report. Passwords must stay hidden.

Right now the `Procedure` constructor builds the whole descriptor string at once. It joins `owner`, a colon, `traceName` and `ModError::FormatearArgumentos(recorded)`, then stores that string as the thread's current procedure. `EntrarTraza` appends a `TraceEntry` holding a generated "Key%n" and a copy of that string to an optional list, and `SalirTraza` resets the optional once the list is empty. So every entry formats every argument, and every run sets up the list again. That is the cost I want to remove from the normal, error-free path.

The plan is to store a structured descriptor instead of text. It keeps the owner, the name and the argument values, and it only produces text when something asks for it: `sProcedimiento`, `traceEntry`, `traceEntries` or the report. The risk is that the text then depends on the arguments at the time of the error, not at entry. Values that write themselves (strings, booleans, integers, floating-point numbers, dates) can be held as `QVariant` copies. Because of implicit sharing, a caller that edits its own `QString` in place detaches from the copy instead of changing it. Object-valued arguments are different. A grid's text or a connection's string can change, and the object can be destroyed. Their text has to be captured at entry, with the password masked then. The separation between those two kinds of value needs a single predicate in `ModError`, which replaces the old `textForm`.

I am choosing this over caching the formatted string once it has been built. A cache would still do the work at entry, and a descriptor that reads objects lazily would hand back wrong or dangling data. The trace keys can be derived from position, since entries are only ever added and removed at the end, so storing them is unnecessary. I also want the list to keep its storage between runs, with a plain flag in place of the optional. `traceEntry` and `traceKey` need explicit bounds checks for positions below 1 or beyond the size. The string overload of `setProcedimiento` stays for callers that pass ready text. A related part of the same effort is to stop building upper-cased copies on other hot paths, `isWebConnection` and the index lookup, without changing their answers.

The edge cases these tests have to cover are specific. A string argument edited by indexing and by appending, an int reassigned, and a connection string edited with `replace` must all show their entry values. A `FlexGrid` passed as a `QObject*` has its cell text changed and is then destroyed before the failure is thrown. The trace must still show "antes", and must not touch the freed object. A live `Connection` is closed and reopened with a string that spells the key `PASSWORD=` instead of `PWD=`. If masking ran lazily on the current string, the key and probably the masking would differ. The trace must show the original string with the secret replaced by `ConnectionString::mask()`, and must never contain the secret at all.

The first test checks `ModError::traceEntries()` inside the step, after the mutations, and then the reported trace. It compares both against the exact text "Prueba:Entrada(SELECT 1,3,DRIVER={MySQL};UID=u;PWD=******,antes)". It also checks that `sProcedimiento()` still returns the same text after the procedure has left.

The second test needs the test server, so it goes behind `REQUIRE_TEST_SERVER`. It works out the secret from the server's own connection string and asserts that the reopened string really differs, so the test cannot pass for trivial reasons. It then expects a single trace entry equal to "Prueba:Conecta(" plus the masked entry string plus ",SELECT 1)".